Matrix files can be read and written in text, stream and block form. Two things go wrong. First, a header that describes a window with no columns (or no rows) but a huge other bound, such as rows 1 to 10^9, gets past the size check. The loader then tries to size storage for it instead of refusing the file. Second, a matrix written as text with a chosen number of decimals does not always read back with at least those decimals. Near the largest double, a value can even come back as something else. Damaged headers should be refused cleanly, with the matrix untouched, and written values should keep the precision asked for.

The readers already refuse a header that promises more cells than the input holds. An existing stream case with bounds 1..100000 by 1..10000 returns false and leaves the column count at 2. That check probably works by counting cells from the window, columns times rows. When one side of the window is empty, say columns 1 to -1 or 1 to 0, the count is zero or below, so the check passes. But the storage probably still keeps at least one column or row, sized to the other bound. So a file claiming 10^9 rows and no columns makes the loader reach for a column of 10^9 values it will never fill. The same gap likely exists in the text reader, the stream reader and the block file header. It probably also exists in the integer matrix, whose tests take the same cases.

The fix I want is to size the check by what the storage would really hold, not by the nominal cell count. A file that cannot back that storage should be refused before anything is allocated or changed. The tempting shortcut is to accept an empty window as an empty matrix and move on. That fails because the resize would still keep the degenerate column at full length. Whatever the rule, the refusal has to leave the matrix as it was: same sizes, same values, and no change event.

For text writing with decimals set, the intent is that a value keeps at least that many decimals in whichever form it is written, fixed or exponential. At 17 decimals, every finite double should read back bit for bit. That includes DBL_MAX, its negative, DBL_MIN, the smallest denormal, 0.1 and 2/3 at 25 decimals. At 3 decimals, 1234.56789 should read back as 1234.568, while 1.5e300 should still read back as 1.5e300 rather than losing its magnitude. At 10 decimals, 1.234567890123e-40 should come back as 1.2345678901e-40, so the exponential form keeps the decimals in the mantissa. The nasty edge is DBL_MAX at 10 decimals. Rounded naively it lies above the largest double and would read back as infinity, so the writer must not round past it.

Most of the work is in the matrix reading and writing code, not here. The text writer needs to pick a form that keeps the asked decimals without overflowing on read. The readers need the stricter size check. The integer matrix and the block loader probably need the same check, and I still need to look at the data table's ASC merge, which reads headers of columns and rows in a similar way.

In this test file, the text loader cases gain three inputs, each expecting false with the 2 x 3 matrix and its first column 11, 21, 31 unchanged: rows 1 to 10^9 with columns 1 to -1, the same rows with columns 1 to 0, and no rows with 10^9 columns. The stream damage test turns into a loop over four bound sets, the old one plus the three degenerate windows. Each set gets a fresh stream and a reset change counter. Each must be refused with 2 columns, 3 rows, the value 21 at column 1, row 2, and no event. The damaged block files gain a header of zero columns and 10^9 rows.

For precision, I list value, decimals and expected read-back for each edge case, and store and load each as text. Beyond the listed cases, a seeded generator fills a 50 by 40 matrix with random finite bit patterns written at 17 decimals. The test then checks that the loaded copy's data CRC matches the original, which covers far more doubles than any hand-picked list.